After an archive's directory has been read, there is no way to tell whether that directory was stored compressed or scrambled. Callers that rewrite or rebuild an archive want to keep the same directory storage, so this must be queryable for both old-format and GCA3 archives.

Both directory readers already decode the flags word. ReadOldDirectory tests bit 0x4 to decide whether to descramble the body. ReadGca3Directory sets ScrambleData and Solid from its flags, and sets EntryCrc to true. Neither keeps a record of how the directory itself was stored, so once reading is done that knowledge is gone. I'll record two booleans in State, directory_compressed and directory_scrambled, in each reader right after the flags are known. The bits differ between formats: compression is bit 0x1 in both, but scrambling is 0x4 in the old format and 0x2 in GCA3. Re-deriving this later from the raw header would mean duplicating the format split, so capturing it at read time is simpler.

ClearDirectory must reset both, or stale values would survive a reopen. The public accessors should report false unless directory_read is true, so a failed or pending read never reports stale values. In GCA3 the flags are recorded before the size check; a failed read then leaves directory_read false, which the accessor guard covers. Tests should open each format with each combination of the bits and check both accessors, including false before any read.